The headless media backend treats a file URL that names a missing file as playable. Its player becomes ready with the default item, when it should fail the way a real player would. Tests and demos that point at a nonexistent local file then see playback instead of an error. A missing file should fail, and the error should name the path.

Right now `HeadlessMedia::makePlayer` makes an item fail only when the URL has no playable scheme. It then gives the player the item: a registered one, or else the default item of 15 s at 30 frames per second. A `file://` URL passes `playableScheme`, but nothing checks that the file is there. So a missing file looks exactly like a good one. I'll add one more branch after the scheme check. It takes the path from a file URL and marks the item `fails` with "No such file: " and the path when `std::filesystem::exists` is false. Failure still arrives on the main-queue turn after the player is made, as with the other branches.

I'll keep the path extraction simple, in a small helper: strip the "file://" prefix and take the rest verbatim. Tests and demos name files without a host or percent-escapes, so a full URL parse isn't needed. The new check runs only when the scheme check passes, so an unsupported URL still gets its own message. The header's description of what fails needs updating to cover missing files. A test should pin down three things: an existing file plays, a missing one fails with the path in the error, and http URLs are unaffected.